When a control opens a form on a key press and then leaves that key to its parents, the window's key preview runs the key's command a second time as the key climbs the parents. Each key should be looked at only once, however many keys are typed in the form it opened.

Right now KeyPreview remembers a single key, in m_lastEvent and m_lastWidget. A key counts as passed on when it is that same event arriving at the parent of that widget. The handler already re-remembers its key after it runs, because a form it showed sends its own keys through the filter meanwhile. But a control on the key's way, such as the tree of a grouped list with Enter, can open a form itself. Its keys then overwrite the single slot, and when the original key reaches the parent the form sees it as new. So I am replacing the slot with a stack of seen keys, newest last. A match searches from the newest entry back. When it finds one, it drops everything pushed after it, because those are keys from the nested form and are over, and moves the entry to the parent. The handler's re-remember is no longer needed.

A new key removes any old entry at the same address, since two live keys cannot share an address. To keep the stack bounded I cap it at 64 entries, dropping the oldest. The test should install a filter on the focused control that opens a form on F7 and returns false, type "abc" and press Enter in that form, then check that the handler counted F7 exactly once and that the typed text arrived.